Built-in methods are shared across objects of a player. Setting a property on one array's `push` (or `pop`, `toString`) shows up through every other array's `push`, and Color, Sound and XMLSocket methods behave the same way. Each object should own its method objects. An array's constructor should be the player's global `Array`.

Today an `as_array` fills its members in one step. `add_builtin_members` copies the member table of a per-player model object built once by `get_member_model`. Other classes call `shared_native` and `shared_getter`, which hand back one cached function value per native from the player's maps. So every array's `push` refers to the same function object, and members set on it leak across instances. The array's `__constructor__` is also a shared native wrapping `as_global_array_ctor` rather than the global `Array` member. That probably makes it differ from `Array` itself.

Copying the model and then cloning each function would keep the machinery for no gain. Instead I give each object fresh `as_value` functions and a fresh getter pair for `length` and `position`, and drop the caches, the model maps and their clearing in `~player`. For the constructor I factor the Color constructor's lookup into `store_global_constructor`, though Color stored an undefined constructor when the member was missing. When the global object or the name is missing, nothing is stored. Tests should set a member on one array's `push` and check that another array lacks it, do the same for Color and Sound, and confirm that an array's `__constructor__` equals `Array`.